Saving a TIFF or JPEG image writes the temporary file by reopening it by path. The replacement is already held open, so the writers should use that open file instead. That way the save cannot end up writing somewhere other than the file that later replaces the original.

Today the save code hands the TIFF and JPEG writers only the temporary path. Each one opens that path itself. WriteTIFF's TIFFHandle calls open with O_CREAT | O_TRUNC, and WriteJPEG calls fopen with "wb". The replacement object already holds that file open through Handle(), but the FITS and RAW writers are also handed only the path. For TIFF and JPEG, whatever sits at the name when they open it is what gets written. I'll add WriteTIFFInto, which takes the open empty file plus a path used only in messages. Both public functions will forward to one internal function with an `into` argument, so the encoding logic stays in one place and is not duplicated.

For TIFF, TIFFHandle gets an `into` parameter and duplicates it with F_DUPFD_CLOEXEC. It never opens by name, and the caller's descriptor stays open after libtiff closes its copy. A failed dup reports strerror the same way a failed open does. JPEG gets the matching change, and it must close the dup if fdopen fails. Tests should write through a descriptor whose path has since been unlinked or renamed, check that the bytes land in the descriptor's file, and check that the descriptor stays usable afterwards.